Upgrading a project file that is stored in several part files does not clean up after itself. When the upgrade succeeds, the file's later part files stay in the folder next to the new single-part file. When it fails after the work copy has grown, part files of the temporary copy can be left behind. The wanted outcome: a multi-part file upgrades into exactly one file with all its data intact, and a failed upgrade leaves the folder and the original first part byte for byte as they were.

Today TUpgradeWorkCopy opens the source TContainerFileSystem into a local unique_ptr, writes it into a temporary file with SaveCopyToStream, syncs, and on failure or destruction deletes only that one temporary path before Commit renames it over the original. For a file spread over several parts this misses two things. The later part files of the original are never listed, so after the rename they survive as orphans beside the new single-part file. And the single-part copy states a part size just large enough for its data when the original used small parts, so once the upgrade writes more, the copy spills into new part files that a plain DeleteFile of the path does not reach.

I want to handle this in the work copy rather than in the upgrade steps. After SaveCopyToStream I read the copy's part header, check the part magic, and if the stated part size is below the part size of the volume, raise it to the volume's. A single, last part may hold less than its part size, so widening is valid and keeps the upgrade from spilling. For removal I open the temporary path as a TCFSHugeFile chain and delete all its part files, then delete the path itself if it still exists; this covers both the constructor's catch and the destructor. The alternative of teaching every step to avoid growth would be fragile. I also keep the source open as a member, source_, from the copy until the rename so no other writer changes it in between, and record the names of parts 1 and onward in later_parts_ so Commit can delete them after the rename.

Edge cases: a copy whose header cannot be read or lacks the magic is left alone; a volume part size not larger than the stated one leaves the header untouched. The header file needs the container file system include and the new members.

The test builds a file with part size 3 * 4096 + 280, writes 40000 bytes so there is more than one part, then runs a failing upgrade. To make that upgrade grow new parts I make the marker RecordingUpgrade writes configurable and set it to 50000 bytes while forcing a small part size. It must pin down that the folder listing and the first part's bytes are unchanged after the failure, and that a real upgrade then leaves only the one file, with the current header version and BIG.TXT readable in full.